When a write or a print is cut short by Ctrl-C, a kill or a closed terminal, the tool leaves hidden partial files (the `.NAME.xxxxxxxx.part` and `.old` siblings) next to the output, and its temporary folder stays behind too. Leftovers from crashed runs also pile up, because nothing can tell them apart from files that another writer is still working on. An interrupted run should leave nothing behind and still end by the signal that stopped it. Leftovers from writers that no longer exist should disappear on a later write. Partial files that belong to running writers must never be touched.

Today `SafeFileWriter::siblingName` builds a hidden sibling as a dot, the target's name, a dot, eight random letters from `kLetters`, and then the ending (`.part` or `.old`). If the encoded name would be longer than `kNameMax`, it uses `.quireline.` followed by the random part instead. The writer renames that sibling over the target when it finishes. If the process dies first, the sibling stays. Nothing in the name says who made it, so a later run has no way to decide whether `.report.pdf.aB3dE6gH.part` is abandoned or being written right now by another instance.

I want to put the writer's process id into the name, giving `.NAME.<pid>.<random>.part`. A write can then search its folder for siblings whose pid no longer runs and remove them. I prefer this to judging by modification time. A long print or a slow page-image set can leave a live partial file untouched for a while, and an age threshold would either delete live work or keep junk for too long. A lock file per writer would mean more files to leave behind. For the liveness check I use `kill(pid, 0)`: only `ESRCH` counts as gone. `EPERM` means a process exists but belongs to someone else, so its file stays. If a pid has been reused, a leftover survives one more time, which is harmless. Parsing has to be strict so the scan never claims a name it did not make. The name must start with a dot and end in `.part` or `.old`. Exactly eight alphanumerics must sit before the ending, after a dot. The pid field must be digits with no leading zero or plus sign. Only regular files are removed, never folders that happen to match. The scan also covers the `.quireline.` fallback. Because a page-image set can write hundreds of files into one folder, I limit the scan to once per folder per `kStaleScanInterval` (10000 ms). The first write into a folder always scans.

Interruption needs its own mechanism, because a signal handler cannot call into Qt or allocate memory. I plan a small registry (`InterruptCleanup`) of already-encoded paths. Each entry is marked as a file or a folder. `add` returns a slot number, `drop` frees it, and `count` reports how many are held. `removeAll` is what the handler calls, and it must use only async-signal-safe calls: `unlink` for files, and a recursive walk with `rmdir` for folders, since the tool's temporary folder holds standard input and nested partial files. The open writer registers its temporary path in `open` and drops it on commit or cancel. A finished writer must leave no entry behind, or a later signal would delete its committed file.

The tool side then installs handlers for SIGINT, SIGTERM and SIGHUP. It registers its temporary folder, and after cleaning up it restores the default action and re-raises the signal so the parent sees a death by signal. Other files also grow a new exit code 4 for a print that has not finished, but that is separate from this work.

For the unit tests I need a pid that certainly does not run. I fork a child that calls `_exit(0)` at once and wait for it. pid 1 serves as one that certainly runs. The table of names should pin down which ones count as stale: this process's own file, pid 1, a name without a pid, a too-short random part, a name that is not hidden, `.partial`, and a plain file must all survive, and a folder with a matching name must stay a folder. I also check that a new writer's temporary name begins with `.next.pdf.<own pid>.`.

A second test drives `removeAll` directly rather than raising a real signal. It registers an open writer, a finished writer, a folder with contents, and a file that is added and then dropped. The count should be 2. After cleanup only the committed files and the dropped one remain, and the old target keeps its old content.